The bar drawing the General Information panel uses for the bridge's signal only handles signal level. The Diagnostic Utility panel now also needs signal, noise and SNR bars, in dBm, with marks. All link-quality bars should come from one shared place, and the bridge status should look exactly as it does today.

Right now the General Information panel's source file includes the signal-level helper. It calls `ShowSignal` with `linkTest.Station_Signal` and passes `SignalLevel::kNoMark` for both mark arguments, so the bridge bar draws without marks. I am folding that helper into a broader link-quality display that also draws noise and SNR bars for the diagnostic panel. Keeping two parallel helpers would let the colour thresholds and limiting drift apart. For this file the work is only the include and the namespace of the no-mark constant. The call, the miss rule and the association display stay unchanged.

Other callers of the old header need the same update. The simulator's link-test and status values are being moved to realistic dBm figures. The bar tests should pin down where the bar ends and what colour it is, including the green/yellow boundary at -86/-87, yellow to -92 and red from -93. They should also check that values outside the scale are limited and that marks are drawn only when asked for. That last check probably covers the bridge's no-mark case.